Before restoring, the program writes a safety archive of the department's current files, and the user has to wait for it before the restore goes ahead. That archive is packed the same way as a regular backup, so the wait is longer than it needs to be. A regular backup is kept for a long time, so it is worth packing small. The safety archive made before a restore should be packed quickly instead, to cut the waiting. Regular crew backups should stay as small as they are now.

Both ZipCrewFiles and ZipFilesBeforeRestore finish by calling writeCrewArchive. It checks the entries against overTheLimit, reads the workbooks through, and then calls WriteZipArchive on the path that sheet::saveTargetOf resolves. Nothing in that path says how hard to compress, so whatever setting WriteZipArchive uses applies to both callers alike. The two callers already differ in their Damaged policy: a backup leaves damaged files out, and the pre-restore archive keeps them as found. How tightly to pack is another per-caller choice of the same kind.

I give writeCrewArchive a ZipPacking parameter and pass it straight through to WriteZipArchive. ZipCrewFiles passes ZipPacking::Smallest and ZipFilesBeforeRestore passes ZipPacking::Quick. I put a short comment at the restore call to say why it differs. I could instead pick the packing inside writeCrewArchive from the Damaged value, but that would tie two unrelated decisions together. An explicit argument keeps each caller's intent visible where the call is made. I place it before the result out-parameter so the output argument stays last.

Other parts still need changing. WriteZipArchive has to accept the packing argument and map each value to a compression level, and the ZipPacking enum has to be declared somewhere that both files can see. Any other callers of WriteZipArchive need a look, or a default value that keeps their current behaviour. Tests should check that an archive packed Quick still opens and holds the same entries as one packed Smallest. They should also check that a Smallest archive is no larger than a Quick one for compressible input. The early returns for over-limit and unreadable files should be unaffected.